The view-tree query helpers, the View accessors and the modifier methods, and some view constructors do not follow the project's formatting style. Some declarations wrap where they would fit on one line, and many function bodies are crammed onto one line. Bring them into line with the formatter so diffs stay clean and reviews focus on behavior.

Right now forEachView splits its parameter list across three lines, but the root and visitor parameters fit together on the first line. Meanwhile texts and buttons are one-line definitions with the body inline. Elsewhere the pattern matches. View::kind, content, modifiers and children sit on single lines, as do the font, padding, stroke and other modifier overloads. The VStack and Text constructors run their initializer lists past the column limit. This is all pure layout. It most likely comes from running the formatter with a config that does not allow short functions on one line and packs parameters more tightly.

I am rewrapping rather than editing by hand, so the whole codebase ends up consistent under one formatter pass. Hand-formatting only this file would leave the other files drifting. Nothing semantic changes: the same recursion on depth + 1, the same findAll predicates, the same accessors. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style fixed.